The total of a haplotype frequency table is added up by hand in several places: the clone-fitness check, the CI search, check_freq, the diagnostics dump and the draw of model frequencies. Each place could add in a different order and get a slightly different floating-point total. All of them should use one shared summation that adds in haplotype order.

In this file, fit_for_adding_clones walks every entry of the table. It returns false for any entry that is not within [0, 1], a check that NaN also fails. While it walks, it keeps a running total and then compares that total with kLargestTotalAddedExactly. Elsewhere, the CI search code has its own table_total, and check_freq, dump_diagnoses and draw_model_frequencies each keep a private accumulator. Floating-point addition depends on order, so these totals agree only because each loop happens to add the entries in the same haplotype order.

I will give frequency_table one shared freq_total that sums the entries in haplotype order. Every caller will then use it. Here the loop goes back to being a pure range check, and the total is computed by freq_total afterwards. The early return on a bad or NaN entry still comes before any summing, so the result stays the same. The test needs to pin down three things: a dyadic case whose sum is exact (1.625), an order-sensitive case where 1e-17 is lost against 1.0, and a NaN entry giving a NaN total.